When the module holds the serial line with XOFF, sending a command freezes the window: the send blocks until the bytes go out or a timeout runs out, and each stuck command gets its own "held up" log line. A held line should not stall the interface. The send should return at once. If the line stays held past its deadline, the waiting commands should be dropped and reported together in one log entry. The port must stay open, and nothing that was dropped should reach the module once it releases the line.

Today SendData writes the bytes and then calls waitForBytesWritten. Its limit is ten bits per byte at the line rate plus a second, and the wait runs on the GUI thread. Under XOFF nothing drains, so every click waits out the full timeout. Each command then logs "Serial port … is held up: "cmd" was not sent." separately. The bytes are also left queued in the driver, so they can still go out once the module sends XON. I plan to stop waiting at the point of the call. Instead I hand the command to a watcher, a SendWatch, that checks bytesToWrite from the event loop. When the deadline passes it calls discardOutput and logs the whole burst once.

Polling or a deadline timer fits here better than a shorter blocking wait. Any wait, however short, still stalls the UI. A shorter wait would also wrongly give up on slow but healthy lines. The watcher has to be told to forget its pending commands whenever the port is closed or reopened, in CloseLink and OpenSerialPort, so that a stale burst is not reported against a new line. When there is no port, the command is dropped silently, as it always has been.

The test should pin down the behaviour on a real pseudo-terminal, in this order:
- After the master writes XOFF, the first SendData returns with bytesToWrite still above zero, and no "held up" line has been logged yet.
- A second command joins the same burst, and one combined message naming both "uc=m" and "ut=f" eventually appears.
- After that, the output queue is empty, the port is still open, mSerialPortAvailable is still true, and exactly one held-up entry exists in the log.
- After XON, a fresh "b?" arrives as exactly "b?\r", which shows that none of the dropped bytes leaked through.